Keys typed while a host program's graphics window has focus go nowhere. The key press is dropped unless a text screen exists, so the host never sees keystrokes from graphics windows. These keys should reach the host the same way a screen's keys do.

Right now SuperWindow::on(to_program::KeyPress&) forwards the message only when session_.screen is set, by calling its key_press. A program that opens only a graphics window has no screen, so every key press is silently dropped. That is the whole cause. The session also holds a graphics object. When it exists and reports open(), the key should go to the host. There is a handle_key_press routine, probably declared in key_input.h. I'll call it with the session and message, and I need to include that header and graphics_windows.h.

I'm keeping the screen path first and unchanged, so a screen still handles its own keys when both exist. Only the no-screen case falls through to graphics. A graphics object that exists but is not open should still drop keys. The test should define a graphics window with no text screen, send Shift+A to its widget, and check that the host receives the single key code 0x0041.